When a property sheet editor has the focus and the user presses Alt with a letter, the menu bar of the main frame behind it can open. This happens when none of the sheet's controls marks that letter. A sheet that is meant to keep all letters should own every Alt+letter while it has the focus. The frame's menu must not open, so the keyboard stays with the editor the user is working in.

Today the filter in eventFilter handles QEvent::ShortcutOverride as follows. It takes MnemonicLetter from the key event and accepts the event itself only when BehindModalDialog says the window sits behind a modal dialog. Otherwise it checks DialogTakesMnemonic, and if the letter is 0 or no control takes it, the shortcut probably reaches the frame's menu bar. A sheet is not modal, so a letter that none of its pages marks falls through and opens the frame's menu.

I'll add a second condition next to BehindModalDialog. It walks from the window up through GetParentO, and at the first TPropertySheet ancestor it returns that sheet's KeepsAllLetters(). That leaves it to each sheet to decide, instead of treating every sheet the same way. Stopping at the nearest sheet means that a sheet nested inside another answers for itself. A window that has no sheet above it keeps today's behaviour. Accepting the override only stops the menu from taking the key. I should check that the Alt+letter still reaches the sheet's own mnemonic handling afterwards, and that this file includes property_sheet.h. A test should open a sheet that keeps its letters, press Alt with an unmarked letter, and confirm the frame's menu stays closed. It should also confirm that a marked letter still moves the focus to its control.